Every change request to /action.php has its user's password checked twice. The web server checks it once before the body arrives and again when it answers. Each check costs a key derivation, so uploads are slow for no reason. The password should be checked only once per request.

Right now firstCall builds an early request from the method, path and query. It then asks protocol.refusedBeforeBody, which calls changingUser for change actions, and that runs the password derivation. If the user is found, the result is thrown away. Later, change() calls changingUser again on the full request. That repeats the same expensive derivation against the same query.

I'll have refusedBeforeBody report the uid it found through an out parameter, set to 0 for anything that isn't a change. The Exchange keeps that uid, and the completion callback copies it into the Request as checkedUser. change() then uses checkedUser when it is positive and falls back to changingUser otherwise. I considered caching inside the protocol instead, but the uid belongs to one exchange, so carrying it with the request is simpler. Because Exchange and Request both default to 0, any request that skips the early check still gets a full check. A test should show that a valid change derives the key only once and still gets answered for the right user.